The curve and table tests use Italian suite names (Estremi, InterpolaLineare, CercaValoreTabella and others) next to English test names, and other test files are moving to English suite names too. Related checks are also spread over more suites and fixtures than they need, and some calls are hard to read. I want this file to use English suite names that say what is tested, with related tests grouped and the member-table calls easy to read. The helpers should stay covered as before, so the tests read as one consistent suite when run or filtered.

This file tests the curve helpers: the minimum and maximum over a stretch of a table, linear interpolation, interpolation within one table segment, and the two lookups `CercaValoreTabella` and `ValoreTabella`. The table extremes and the two lookups have an overload on plain spans and one that works on `Progetto` members through member pointers. Suite names today follow the Italian function names, so a run lists `Estremi`, `InterpolaLineare`, `InterpolaTabella`, `CercaValoreTabella` and `ValoreTabella`. Each test name under them is an English sentence. Other test files are renaming their suites to English (`Reordering`, `StaticCurve`, `Placement`), so this file should match.

The rename is mostly direct: `CurveExtremes`, `LinearInterpolation` and `TableInterpolation`. The two lookup suites both answer the same question, the value the curve has at a given abscissa. I am putting both under one `TableValue` suite. The test names still tell them apart: `InsideTheCurve` for the lookup that stays inside the curve, and the long name for the one that extends past both ends. Grouping them like this means one filter runs both lookups.

There are two fixtures, `EstremiProgetto` and `CurveProgetto`. Both are empty subclasses of `test::TabelleAzzerate` and exist only to get zeroed project tables. Two identical empty classes are noise, so I am keeping one, `ProjectCurves`, and running both member-pointer tests on it. `ProjectTablesByMember` no longer needs "ProjectTables" in its name once the fixture says that, so it becomes `ExtremesByMember`. The zeroing comes from `TabelleAzzerate` in both cases, so the setup each test gets does not change.

In the member-pointer lookup test, every call repeats `&Progetto::CaricoRuota, &Progetto::AsseCorsaRuota, &Progetto::NumPunti`, and clang-format wraps each one over three lines. Binding those to local `Y`, `X` and `N` puts each call and its expected value on one line. The names match the span tests above, which read `Y, X`. The local names hide the file-scope `X` and `Y` vectors inside that test body only. Nothing else in that body uses those vectors, so this is harmless. The expected values (425, 1200, 0) and the offsets returned in `s` (4, then 9) stay exactly as they are.

I am dropping the extremes check that sets `Leveraggio[750]` and asks for the minimum from 740 to 9999. It overlaps with `CountsBeyondTheTableNeverReadOutsideIt`, which already pins the bound on the span overload with counts from -5 to 100. It is also the only place this file hard-codes the table's last index. Before I drop it, I still need to check that the member-pointer overload reaches its rows through the same bounded path as the span one. If that holds, the span test covers the bound. If it does not, I keep an out-of-range call on the member overload. The maximum call on project 7 over zeroed rows still checks that zeros come back as 0. The `<array>` include appears to have no use left in this file, so it goes, but I still need to confirm nothing here depends on it.

After the change, the test list should show English suite names only. `TableValue` should hold both lookup tests and `ProjectCurves` both fixture tests. Every remaining expectation should be unchanged, so a helper that passed before still passes. Any scripts or CI filters that select tests by the old suite names probably need a look, since filters like `Estremi.*` will no longer match anything.